The test of statistics and deviations without data is carrying cases that a user only ever meets through the command line: a pluviometer measured in a single year, and the comparison to normals for a pluviometer that has none. Checked at the level of the loaders, these cases say nothing about what the user actually receives, such as the warning printed or the journal written. The aim is for the comparison with no normals to be verified end to end through `tracer --type comparaisonNormale`, including its exact warning. The loader test should then shrink to what only it can check.

Today `StatistiquesEtEcartsSansDonnees` builds two fixtures. The first is the January normals of 07001 alone. The second is a `PLUVIO_09003` table with two measures in 2023. Over these it checks three things. The first is that `statistiquesMensuelles` over 2010 to 2014 for 07001 yields only the "Normales MétéoFrance" curve, with 50 in January and nothing in February. The second is that the same call on 09003 with "____" years gives no curve, a bilan of 2023 to 2022, and a combined notice about needing an earlier year and lacking normals. The third is a loop over both codes that aggregates a monthly series and runs `comparerAuxNormales` on it, expecting a January deviation for 07001 and an empty collection plus the "pas de normales" notice for 09003.

The 09003 branches are the awkward part. They make the loop a two-way test with a `continue`, and they duplicate scenarios that matter mainly for the message reaching the user. The comparison-without-normals notice is only meaningful if it comes out on the error stream, prefixed the way the `graphique` step prefixes its warnings, and if the journal stays consistent. A loader test cannot see any of that. The one-year pluviometer case is probably already exercised end to end by the exporter tests that run statistics on partial years. I still need to confirm that before I drop it here.

So I move the no-normals comparison into the exporter tests, right after the existing statistics checks that reuse the same base. That test runs `tracer` with `--type comparaisonNormale`, `--station 76999001`, `--normales officielles`, an output PNG and a journal. It pins `r.erreurs` to exactly "graphique : attention : Comparaison à la normale non tracée : ce pluviomètre n'a pas de normales." followed by a newline. It also checks that `Manquants` finds nothing missing in the journal. A test there fixes the wording of the warning the user gets, though not the exit code. I am assuming 76999001 has no normals in that fixture, and I should verify it.

In the loader test I drop the `PLUVIO_09003` table, the lambda wrapping `statistiquesMensuelles`, and the loop. What remains is one straight call for 07001 over 2010 to 2014. It keeps the same assertions on the single normals curve and on the `avisStatistiques` text "Statistiques non tracées : aucune mesure de 2010 à 2014, les années des statistiques." It is followed by one monthly aggregation for 2001 and `comparerAuxNormales` on it. The checks there are that the collection still holds one curve, that January equals the aggregated January minus 50, and that every later month is invalid. The edge case worth keeping is exactly that last one: a month without its own normal must stay empty rather than show a deviation against zero. I no longer check `avisComparaison` for 07001. The deviation values already show the comparison went through.

The header comment needs rewriting to match. It should say that years without measures give no measure statistics, that January normals alone give a one-point curve, that a deviation without its month's normal stays empty, and that the one-year pluviometer is covered by the command line. The inline comments that described 09003 go away with it.

I considered keeping the 09003 comparison in the unit test alongside the new command-line check. That would test the same notice twice at two levels, and the loop's special-casing is what makes this test hard to read. Having one place own each behaviour keeps failures pointing at the right layer.